The notice code and the confirm dialog code each keep a private copy of the same screen-room calculation. It takes the screen size less the window's frame, using the larger of the window's own native insets and a dialog frame's caption and borders. The two copies are identical apart from naming, so a fix to one can easily miss the other, and a notice and a confirm prompt could then disagree about how much of the screen they may use. There should be a single shared definition that both places rely on, with unchanged behaviour.

Today the notice file has a static-style helper, screenRoom, taking a vnotice. textRoom uses it to cap the text's size, and fit uses it to clamp the window's position. The confirm file has screen_room, taking a const vwindow. Both start from vwindowGetRoot()->rect. Both compute a frame width of twice SM_CXFRAME and a frame height of SM_CYCAPTION plus twice SM_CYFRAME. Each dimension is raised to the native inset sum when the window has a vwindowMSWNative. The result is then subtracted from the screen. Apart from names, the logic is the same in both, so this is pure duplication with nothing to reconcile.

I'll move it into the notice file as an exported function, _vnoticeScreenRoom, declared in the notice header next to _vnoticeMeasureText. That header already serves as the internal interface the confirm code reaches into. It takes a const vwindow* rather than a vnotice*, because the confirm side passes a vconfirm and only the native pointer is needed. A vnotice still converts at the two notice call sites, presumably through the same derived-to-base relationship that lets the confirm code pass its dialog. I'll place the definition at the end of the file, after _vnoticeMeasureText. Since textRoom and fit call it earlier in the file, the header declaration has to be visible there. The file probably already includes that header, but I should confirm it. I could have kept the vnotice* signature, but that would force the confirm side to cast for no reason.

The edge cases are the ones the copies already handle. A window without a native peer falls back to the system metrics alone. Insets smaller than the dialog frame don't shrink the frame. Neither changes, because the body is carried over as is.

On the confirm side, screen_room is deleted and fit_prompt calls the shared function. A test should pin down that the notice's text room and its position clamp, and the confirm prompt's room, are unchanged. A useful case is a tall notice on a small root rect, with and without native insets larger than the metric frame. The confirm prompt's room should equal the notice's for the same window frame.